The names that other programs give to telephone numbers are known in several separate places: one list for labels such as "Mobile" or "_$!<HomeFAX>!$_", another for CSV column names such as "Home Phone", and hard-coded TYPE checks for vCard TEL lines. These places already disagree. The column list knows an assistant's number, and the label list does not. A label added in one place is missed in the others. I want one authoritative list of phone labels, with their kinds, their Italian labels, their column names and their vCard types, so that every reader and writer treats a number the same way.

In this file, `phoneLabel` takes a number's name from a file and turns it into a kind and a label for the comments. It makes the name one line and trims it. It drops Google's "* " prefix, and it unwraps Apple's "_$!<…>!$_" when the text is at least 8 characters long. It lowercases ASCII through `lowerAscii` and looks the result up in `kKnownLabels`. A name it does not find is kept as it stands, cut to `kLongestLabel` (40) because the comments hold 100 characters in all. A match sets `kind` and returns the table's label, such as "Cell.", "Casa", "Ufficio" or "Cercapersone". A pager counts as `PhoneKind::Fax`.

The same knowledge is written out twice more. The CSV column table pairs names like "home phone 2" or "telefono principale società" with a kind and a label. The vCard reader's `describe` maps FAX, PAGER, CELL/IPHONE, HOME, WORK, MAIN and CAR with its own if-chain. The three copies have already drifted: "Assistente" exists only among the columns. Writing a vCard that carries a label back out would need a fourth copy. That duplication is the real problem.

I could keep `phoneLabel` here and have the other two call it. That fails because their keys differ: one keys on a column name, one on a label name, one on a TEL type. A single table whose rows hold the kind, the label, the vCard type and any other types fits all three lookups. Each consumer then scans the rows in its own way. So the label table, `lowerAscii` and `phoneLabel` leave this file, along with `PhoneKind`, which moves next to the table. This file's header will include the table's header, and `Phone` keeps using the kind from there. Removing the table also leaves one anonymous namespace here instead of two, which is tidier.

Other places have to follow. The column table drops its phone entries and takes numbers from the shared table. Because a column now carries an owned `std::u16string` label and an extra flag, the table cannot stay `constexpr`. `describe` becomes a walk over the rows that takes the first row whose type, or one of whose other types, the TEL names. It falls back to a voice number otherwise. Every caller of `phoneLabel` still needs a look so it uses the replacement lookup. The writer can then emit a row's own TYPE, or its kind's TYPE plus an Apple-style X-ABLabel for a label that is not the row's own.

Some edge cases need care in the new home. The "* " prefix must go before the Apple unwrap. An empty name has to leave `kind` untouched. Unknown labels must still be cut at 40 characters. Matching stays ASCII-only for case, so non-ASCII letters must keep matching exactly. The old vCard rule deserves a specific check. There, TEXT, VIDEO, MSG, MODEM, BBS, ISDN or TEXTPHONE without VOICE, and with no HOME/WORK/MAIN/CAR label, gave `PhoneKind::Other`. The shared table's rows and their order have to reproduce that, or the change in behaviour has to be deliberate.

The tests should fix several things. Each former entry, whether a label name, a column name or a TEL type, must still yield the same kind and label as before. The Google and Apple wrappers must still be stripped. An unknown label must keep its text and be cut at 40. A number whose only type is a non-voice one must still be `Other`. Finally, a vCard that is written and read back should keep a custom label through X-ABLabel.